When a class set of worksheets is filed to a PDF or sent to a print queue, each answer key always comes straight after its worksheet, and the run pauses as if a dot-matrix printer needed the time. Teachers want the keys after the last worksheet, or in a separate file or job. They also want each part to start on a fresh sheet of paper for double-sided printing, and a classroom page style with larger numerals. Raw destinations should refuse what they cannot do.

Today a PrinterPort only sees beginJob, the bytes, and endJob. The whole sheet, worksheet and key together, reaches the port as one stream, so a file or queue port cannot tell where the key begins. The Printer wrapper also assumes a physical printer is listening, so every status pause holds up the run even when the bytes are only being filed. I am adding a beginKey hook that the Printer calls at the boundary, after the worksheet's final form feed. A port that files sheets can then split each job into worksheet and key parts and reorder them. I am also adding a printerPauses query, defaulting to true, so filing ports can show the status lines briefly and carry on. The arrangement itself becomes a small SheetArrangement value holding the key order (Together, Last, Apart), duplex, the page style (Printer or Classroom), and large. It lives in this header because the command line, the ports and the typesetting all need it.

Defaults keep raw ports unchanged: they ignore beginKey and keep pausing. The command line has to fill the arrangement from options, then the environment, then a default of Last for a multi-sheet batch. It must refuse non-default arrangements on raw destinations. The PDF port needs to split sheets, pad odd part page counts when duplex, and write a -keys file for Apart. Tests should pin down the page order for each key order, with and without duplex. They should also check that a key filed on its own starts in the pitch the worksheet left it in, for example elite.